When a run is killed outright or crashes between writing an output and giving it its final name, its temporary file stays in the target's folder. For a decryption, that file may hold plain text. The existing cleanup only covers a second signal. Temporaries should disappear with the process, however it ends. While a temporary is unplaced, it should keep owner-only permissions. It should get its source's permission bits, or a new file's for standard input, only once it is in place. Failure lines should still name something the user can recognise.

Right now a pending output is a named file in the target's folder. `PendingOutput` says it is "closed, not yet flushed" and holds only its name in `temporary`. `WriteTemporary` creates it with `CreateTemporary`, copies the source's times and permission bits into it with `CopyMetadataFrom` (or `GiveNewFileMode`), and closes it. Everything after that works by path. The group commit syncs the temporaries by name, and `PlaceOutput` moves the name onto the target. `DestroyTemporary` removes the file by name, or wipes it with `SecureDeleteTemporary` or `WipeOnceAndDelete`. A `TemporaryRegistration` lets a second signal remove the name. Nothing removes it after a kill or a crash, so the leftover file, and the plain text a decryption may have written to it, stays on the disk.

Registering harder does not help, because nothing runs after a kill. The file has to be one that vanishes with the process and gets linked to its name only when it is placed. So `PendingOutput` will own such a file, open, rather than a string. `PlaceOutput` will take the file itself and the mode to apply after placing. `DestroyTemporary` will wipe through the open handle and then discard it. The commit syncs open handles instead of names.

Because the mode is no longer applied during the write, `FileHandle` offers `ModeOfCopy`, `NewFileMode` and `CopyTimesFrom` in place of the two methods that set metadata. The file keeps 0600 until it is placed. Some systems will still need a named temporary as a fallback. For those, `TemporaryPath` is non-empty, the registration still applies, and the failure line joins the target's folder as the user gave it with the temporary's name. For a file without a name, the line shows the target. The wipe happens only when the handle is open. A failed wipe or a failed discard both produce the delete-failed line. A target path that is too long is now reported as such, not as "no temporary". After a failed placement the file is still held, so the caller can destroy it. Open handles now last across a whole group, so the limit on open files probably needs a look.

Tests should cover several things:
- killing a run mid-write leaves no file in the target's folder;
- a placed output has its source's bits less the umask, or 0666 less the umask for standard input;
- a failed placement leaves nothing behind and names the right path;
- an interrupted decryption still gets a single overwrite.